The output helpers still return bare numbers like 22, 1 and 0. A reader has to guess what each one means, and the same numbers show up with other meanings elsewhere in the filter, such as the step-level output failure and the out-of-memory code. I want these helpers to return the filter's named job results. The numeric values must stay exactly the same, because callers compare them and the filter's exit code comes from them.

Right now `writeAll` returns 22 when it gets a null stream, a null buffer or a zero count. It gives the stream three attempts to take the data, then returns 0 or 1. `writeFormatted` returns 22 for bad arguments and 1 when the text overflows the 256-byte buffer or is only partly written. `flushOutput` maps a nonzero flush result to 1. None of these numbers say what they mean. The 1 here means "the stream did not take the command whole", while the step functions turn such a failure into 5. A shared enum (`JobResult`) now names both cases, so I will return `kUnsupported`, `kWriteFailed` and `kSuccess` in those places. Every value is unchanged.

I am leaving the plain `return 0` early exits alone. These are the zero-length formatted write and the missing flush callback, and they keep the same meaning. `StatusCode` is still `int`, so callers that test `!= 0` or `== 0` behave exactly as before. One oddity: `kWriteFailed` and `kUsageError` are both 1, so the code has to pick the name by intent, not by value. A test should check that a null stream still yields 22, that a short write after three attempts and an oversized format both yield 1, and that a failing flush yields 1.